When a file's length has to be counted because its headers state something other than the audio it holds, such as a cut or joined MP3 whose Xing frame covers more, the read keeps only the counted length. The header's figure is lost, so the file is not reported as falling short of what it claims. We want such files flagged the same way as a damaged file that ends early.

OpenPeakStream opens the file with SoundStreamCreateFileExact and reports whether the length was counted. It does not report what the header itself stated. KeepDecodedAudio only sets StatedLen when a reader stops before the joined FileLen. For a counted file, FileLen already equals the decoded audio, so no shortfall ever shows and StatedLen stays 0. The header's figure is only available from an open that does not count, so I will add an optional stated output to OpenPeakStream. When the exact open reports that it counted, a second, plain SoundStreamCreateFile reads SoundChannelGetStatedLength, clamped at 0, and then that stream is freed. The extra open is costly, so only reader 0 asks for it. I will note in TPeakReadResult that the StatedLen of reader 0 carries this value for the join.

In KeepDecodedAudio I will move the shortfall test into a helper so that the same bounds, kShortfallMinSeconds and kShortfallMinFraction, apply both to the header-versus-count check and to the existing early-end check. If the early-end path also triggers, StatedLen should keep the larger of the two figures. Tests should cover these cases. A counted file whose header states far more than it decodes gets StatedLen set. One within the bounds keeps 0. A file that is not counted behaves exactly as before.